Every admin request, such as listing or fetching users, editing group membership, saving user and group forms, adding permissions, and listing groups, waits on a fixed reply timeout that is hard-wired at each call site. Because of that, the wait cannot be chosen or adjusted in one place, and each window can end up behaving differently. All of these requests should get their reply limit from one shared, consistent source. That way changing how long the UI waits on the server is a single decision and does not mean editing every dialog.

Right now the admin window passes `k_reply_timeout` straight into `hvclib::user::list_users` in both `select_groups_of_selected_users` and `select_users_of_selected_groups`. It does the same for `func::user::edit_user` inside the `run_steps` loop of `add_selected_users_to_groups`. The users pane, the group and user forms, the select-groups dialog and the new-permission window each repeat that constant. So the timeout is a value copied into many call sites, not a policy that has one owner.

I want a small shared header, `request_bounds.hpp`, in the `request` namespace next to `request::start`. It will expose a `reply_bound()` call that every worker lambda uses. A function is better than just keeping a constant. It can later read configuration or apply an overall limit without touching the callers again, and it reads the same in every admin file. The calls run inside the worker lambdas, so the bound is probably evaluated per request, or per step inside `run_steps`. I need to check that its return type matches the timeout parameter that `list_users`, `edit_user` and the other functions take. I also want to confirm whether any other code still needs `k_reply_timeout` before I drop it. The change-list query in the tabs code is part of the same sweep.

Each of these files needs the new include and the substitution. The longer calls get rewrapped to fit the line width. For tests, I want to pin down that the admin requests receive exactly the value `reply_bound()` returns. For multi-step operations, every step should get a bound as well.